Running a program under test has no ceiling on how much it can produce. A broken build that writes without stopping, whether to stdout, stderr or a file, keeps growing the test harness's memory or fills the disk until something else falls over. Such a run should instead be stopped at a generous size limit and fail its own test cleanly.

Today `run` forks the program and collects its output. A poll loop appends every chunk read from the stdout and stderr pipes into `result.out` and `result.err`, and nothing caps either. Files the child writes are not bounded either. So a runaway program grows our process's memory or the disk for as long as it runs. I'll set one ceiling of 1 GiB. For pipe output, I sum the sizes of out and err after each append and send SIGKILL to `pid` once the total passes the ceiling. The loop then keeps draining until EOF, which is harmless because the child is dead. For files, RLIMIT_FSIZE is inherited across fork and exec, so the child gets SIGXFSZ past the limit.

Setting it once in the parent, through a function-local static, avoids doing work in the child after fork. The tradeoff is that it also limits our own process, which is acceptable at 1 GiB. I lower only the soft limit. I leave an existing smaller limit alone, and I treat RLIM_INFINITY as "too large". A test should run a program that writes without end and confirm it ends killed rather than hanging, and that a smaller inherited limit survives.